The endurance test's includes still point at the old source layout: editor, script runner, history and window layout under app/ and history/. Those headers now sit under editor/, editor/history/, editor/state/ and runner/. The test has to build against the new tree, like the other tests and tools.

The endurance test pulls in the editor, the script runner, the history and the window layout through the old app/ and history/ paths. It also includes the route file and the shared action-script generator. Those headers now live in the new layout: editor/editor.h, editor/history/history.h, editor/state/window_layout.h and runner/script_runner.h. The old paths are probably gone, so this file no longer compiles. routefile/route_file.h keeps its place, and so do the local action_script.h and testsupport.h. The test body does not need to change.

The other tests, the fuzzers and the script tool are moving to the same paths. I am following them rather than adding forwarding headers at the old locations, which would keep two layouts alive. I will also keep the includes sorted by path, as the neighbouring files do. No new test is needed. The check is that this file builds and the endurance run still ends with a save that loads back to the same document.